The QML front end can display only per-bucket strategy for a decision node. It has no way to ask the controller for the individual hand combinations of the acting seat or of either seat, for one pocket's per-action values, or for who wins a showdown given board and hole cards typed as text. These are needed so the results views can show combo-level detail and settle finished hands.

The controller already exposes nodeHandStrategy and nodeHandBuckets as thin pass-throughs to m_nodeResults, which does the caching and the conversion to variants. The new queries belong in the same place: combos for the acting seat, combos for a named seat, and per-action EVs for one pocket. I forward each one unchanged, player string and card strings included. NodeResults treats a trimmed "IP" in any case as IP and everything else as OOP. It falls back to cached combos when the live result is gone, so the controller needs no logic of its own for these. Keeping the forwards thin also keeps the QML-facing surface consistent.

The showdown query is different. tarvena_app::showdownWinner takes std::string, and the text arrives from QML, possibly with spaces between cards. I add a small helper in the anonymous namespace, toCompactLatin1. It drops whitespace and maps each character to its Latin-1 byte. Any character outside Latin-1 becomes '\0', which no card reader accepts, so such input fails to parse and cannot alias a valid card. result_maps::showdownWinnerMap turns the result into a map. Tests should check the row keys and value types, that a repeat query returns the cached answer, that " ip " selects IP, and that pocket EVs for the non-acting seat come back empty once they fall back to the cache.